When a pattern is matched with the interpreter lock released, whether on one table or on many at once, each table is still copied on the calling thread while the lock is held. For a batch, every copy is made one after another before any worker starts, and each copy is freed with the lock held again. With large tables, this serial, locked copying and freeing eats much of what releasing the lock and running workers in parallel should gain. The copying and freeing should happen off the lock, on the worker threads. Results, and what ends up in the tables, must stay the same.

Today `match_released` takes a read guard, copies `guarded.core()` into a local `SyntaxCore` before entering `without_lock`, matches that copy with `match_core`, and on a match swaps the whole copy into the table. The copy is made with the lock held. After the swap, the local holds the table's old core, and it is destroyed when the function returns, again with the lock held. `match_many_released` does the same for a batch. It fills a `Vec<SyntaxCore>` with copies on the host thread before `match_batch` hands them to the workers, swaps them in afterwards, and drops the vector under the lock. So the costly part of the work happens serially and while holding the lock.

Matching only rewrites how a table is cut, meaning its subtables and its per-row subrows. The cells in the copy are the table's own. The table therefore needs only the new partitions back, not a whole core. I will add a `match_copy` that takes a `const SyntaxCore&`, makes the copy itself, runs `match_core` on it, and returns the outcome together with the partitions taken out of the copy. The copy is dropped right there, on whatever thread called it. `match_released` calls it inside `without_lock`. `match_batch` takes a span of `const SyntaxCore*` and calls it per table on the workers, so both copying and freeing run in parallel and off the lock.

I considered a smaller fix: move the copy into the lambda and swap it back as now. That would still return a full core and still free the old one under the lock. Bringing back only the partitions avoids both. The table keeps its own cells, and only the old partitions are released when `set_partitions` moves the new ones in.

The read guards now matter more. The workers read the live cores through pointers, so every guard has to stay held until `without_lock` returns, including when a worker fails. The single-table path already resets its guard only after matching, and the batch path keeps its `guards` vector until the end. `set_partitions` requires one row entry per row of the table. That holds because the partitions come from a copy of that same table, which the guard kept from changing. `take_partitions` leaves the copy with no rows, so it can only be called as the copy's last use. For the batch, moving partitions in must not allocate, so that no table is left half-written once writing starts. Moving the two vectors meets that. Beyond this file, `BatchOutcome` holds `CopyMatch` results and `set_partitions` takes a `Partitions`; in this file, `result_object` needs an overload that unwraps a `CopyMatch` to its outcome.

Tests should pin down several things. After a released match, single or batched, a matched table has exactly the subtables and subrows that the locked path produces, and its cells and texts are unchanged. A table that does not match is left untouched. A failing match writes nothing to any table. Batch results come back in input order, including with fewer processors than tables.